A resource script with a NUL character in it should be rejected as binary content wherever the NUL appears, reporting the line it is on. Today the check lives in the lexer's main character loop, so a NUL somewhere that loop does not visit character by character may be missed, and some other kind of file can get parsed as a script.

Right now the NUL test sits at the top of the lexer's outer `while` loop over `m_s`. It therefore only fires on characters that loop inspects directly. Sub-scanners for comments, quoted strings or directives probably advance `m_i` on their own, and a NUL they consume goes unnoticed. A NUL anywhere means the input is not a script, so that decision belongs before lexing starts. Adding NUL checks inside each sub-scanner would be easy to get wrong and would scatter the rule.

In `parseResourceScript`, after `decodeScript`, I search the decoded text for `u'\0'`. If one is found, I set `result.error` to the same "binary content (NUL character)" message and return before any tokens are built. I compute `result.line` as 1 plus the count of `u'\n'` before the NUL, which matches the lexer's own line counting. I then drop the lexer check, since it can no longer trigger. Tests should cover a NUL inside a comment and one inside a string, plus a NUL on a later line, checking both the message and the line number.